The verdict describing an unfinished change on the reader has no room for an optional extra piece of information that other code now needs to carry. The verdict should be able to hold it, and reader judgement should produce verdicts where it is plainly absent.

Today `ReaderJudgement` builds `UnfinishedChange` by brace initialisation with two values: the `HistoryEntry` and a `ChangeOnReader` judgement. It does this in two places. One is `partFound`, which always records `Mixed`. The other is `older`, which records the computed `judged` when the entry is last and unsettled and either has unwritten changes or has no changes at all. `UnfinishedChange` is gaining a third, optional member elsewhere. Reader judgement has nothing to put there at either site, so both should pass `std::nullopt` explicitly. Omitting the third initializer would probably still compile, since aggregate init value-initialises trailing members. But an explicit empty value states the intent and keeps the missing-field-initializers warning quiet if it is enabled.

The control flow in `older` and `partFound` stays as it is. That includes the `readerBeforeOf` checks and the `stop()` returns. The struct definition and any other construction sites still need a look so that they agree on member order. A test should check that verdicts from both the `Mixed` path and the last-unsettled path leave the new field empty, with entry and judgement unchanged.